With the option to number the listing by the source file's lines (LineNumbersFromSource) turned on, the page shows those numbers in the gutter. Nothing checks that exports carry the same numbers, so the plain-text, RTF, HTML and PDF outputs can drift from what the page shows without anyone noticing. Each format should show the source line numbers in the gutter exactly as the page does, and so read back to the same text. A source line that the page folds into an earlier listing line should not get a number of its own.

The round-trip tests already compare each export format against the page's listing text. They cover wrapped lines and procedure headers, and the PDF text separately. None of them turns on source line numbering. That mode is where the gutter text differs most from sequential numbering, because a source line can fold into another listing line and leave a gap in the numbers. I want one test that fixes the expected gutter and then checks every format against it.

First I pin the expected text itself, so the test cannot pass just because every format is equally wrong. From expectedText(), I collect every listing line longer than six characters whose characters at positions one to five are all digits. The numbers must be 00001, 00003, 00004, 00005, 00006. Line 2 has no number of its own because its "<%" goes on the listing line of line 1. The failure message prints the whole listing so any mismatch is easy to read.

Next I compare the listing lines from the RTF export (format 4, read back through readRtf as plain text) and the HTML export (format 1, through htmlText) with the expected lines, exactly. PDF needs pdftotext and is skipped if it is missing. Its text comes back with blanks collapsed, so both sides go through listingLines with collapsing on. Emoji also have to be stripped from both sides, along with one following space, because the PDF carries them without a text mapping. For the PDF I reset the engine state, reattach the host, rerun page.asp, and write format 99 through writeExport with an ExportRequest. I assert that the write succeeds and report the error if it does not. Then I run pdftotext -layout with a 30-second wait.

Setting the option before building the expected text matters, because both sides must be produced under the same mode. The PDF path probably reruns the page because of the earlier exports, although whether that is strictly needed still needs a look. If any format fails, the gutter code in that format's writer needs fixing, not the test.